A multi-system receiver that sends GN and other non-GPS talker sentences does not display properly. With the All GNSS option (the Communication tab, or starting with /G+), the twelve satellite columns, "In view" and the channel status still follow the per-talker GSV and GSA events, so each talker's sentences overwrite the others. A receiver that sends RMC but no VTG shows no speed. In that mode the columns should show the twelve strongest satellites across all systems, "In view" should count the whole sky, and RMC's speed should appear when VTG is absent. The default GPS-only behaviour must not change.

Today FixDisplay passes every interpreter event straight to its gps_ handler. SatelliteReceived goes to gps_SatelliteReceived, and SatellitesInViewReceived goes to gps_SatellitesInViewReceived. The Ch01 to Ch12 events go to the channel handlers in the header. Speed reaches the labels only through SpeedReceivedKnots and SpeedReceivedKmh, which come from VTG, and nothing here handles RMC's speed. That works for one GPS talker. Once several talkers are read, each talker's GSV fills the same twelve columns, the in-view count is whichever talker spoke last, and GSA channel numbers no longer match what the columns show.

The fix is a mode switch on the display, off by default. MainForm applies it at Start together with the interpreter's talker set and a new Sky. When it is on, SatelliteReceived, SatellitesInViewReceived and the channel events are dropped. A new ShowSky then draws all three from the merged satellite list. I prefer this to making the GSV path smarter. The interpreter's events carry no system, and the sky already holds the per-system view that the new Sky tab needs anyway, so the columns and that tab come from one source.

ShowSky keeps the strongest twelve, or as many columns as Lab_Sat has, using partial_sort. A satellite with no signal counts as -1, so it ranks below any that has one. Ties fall to system and then number so the choice is stable. The kept satellites are then re-sorted by system and number so the columns read in a predictable order. Each label is the system letter followed by the number, as in "G5". Elevation and azimuth can be missing and then show empty. The bar value is clamped to the bar's minimum and maximum, while its text keeps the raw signal, and a missing signal shows as 0. The status label says "In use" or "Not in use" from the satellite's used flag. Columns past the end are cleared with ClearSatelliteSlot and marked "Not in use", which covers skies with fewer than twelve satellites. "In view" is the size of the whole sky, not the number shown, since the columns are capped.

For speed I add a SpeedReceived override for RMC's knots. It only acts in all-systems mode and only until a VTG speed has arrived. The VTG handlers set vtgSpeedSeen_ so a receiver that does send VTG keeps VTG's values. The km/h value is the knots times 1.852, kept as a named constant. ClearDisplay resets the flag so a new acquisition starts fresh. In GPS-only mode the RMC path stays silent, as it was.

Beyond this file, the header needs SetAllSystems, AllSystems, ShowSky, the flags and the guarded channel overrides. MainForm needs ApplySatelliteSystems at Start and needs to call ShowSky after a batch when the sky changed, inside BeginBatch and EndBatch so the repaint happens once. The SkySatellite type, SystemLetter and the Talkers selection live elsewhere, and I still need to confirm their exact fields.

Tests should use real multi-system captures. Without the option, the position labels stay empty and the status warns about unshown GN sentences. With /G+, the position appears, the speed label fills from RMC, and the warning is hidden. Another test should check that the columns hold the strongest twelve across systems in system-then-number order, that each channel status agrees with its column, and that "In view" equals the sky total.